The scene class carries the whole stacking-order logic (bring to front, send to back, move one layer up or down, plus the z helpers behind them) on top of drawing, alignment and grouping, which makes it hard to read and test on its own. Stacking order should live as its own unit, the scene should shrink, and the Format menu's order commands must behave exactly as before. Their undo entries must also keep showing the same translated text as the menu items, now that the menus are worded outside the main window.

Today EditCommands::restack takes a pointer to a DrawScene member such as bringToFront or moveBackward, calls it on the first selected item, and records a StackOrderCommand only when recordNewOrder reports a change. The scene itself holds those four operations plus maxZ, minZ, raiseToTop, collidingShapes, layerNeighbour, freeZ and passNeighbour. I want all of that in a small StackingOrder class constructed over a scene, so restack switches to a StackingOrder member pointer and builds a short-lived StackingOrder around the current scene before invoking the operation. The header's forward declaration swaps DrawScene for StackingOrder, and the scene's comment now points readers there.

I keep the member-pointer shape rather than passing a lambda or an enum, because the four thin slots stay one-liners and the signature barely changes. The early return when nothing is selected and the skip when the order did not change stay as they are, so a shape already on top still leaves no empty undo entry.

The text source translates the QT_TR_NOOP string lazily. It currently looks it up in the "MainWindow" context, but the menu actions are moving into MainActions, so their translations will probably sit under that context; the lookup has to follow or the undo entry would fall back to the untranslated source text. A test should check that each operation records one entry named like its menu item, that a no-op records nothing, and that undo restores the previous z values.